Manifest and lock decoding errors currently read like Go's YAML library: "cannot unmarshal !!seq into manifest.Module", "into []manifest.Agent", or "field id already set in type manifest.Module". They name internal type names that users never see, and they don't say where in the document the problem is beyond a line number. Errors should instead give the line, the key path to the offending value (such as module.id), and in plain words what was expected and what was found. A repeated key should be reported simply as already defined at its path.

Today every record decoder passes a type name into the shared helpers. Record takes a string such as "manifest.Module" and hands it to d.Mapping. List and Map take Go-style spellings like "[]manifest.Export" or "map[string]manifest.LockedCardKey" and pass them to d.Sequence or d.Mapping. Those names only feed error text. They end up in "cannot unmarshal !!seq into manifest.Module", and inside Record they also feed the duplicate-field message, which fmt::format builds as "field {} already set in type {}". The wording copies yaml.v3 on purpose, but nothing else about this project is Go, and a user editing a manifest has no use for a type name.

The decoder in the support library is being reworked to carry a key path and to describe the found value itself. AddError now prefixes each problem with Path(), which is built from a stack of key and index parts. TypeError takes what was expected, for example "an integer" or "a mapping", and describes the node it found as "the string \"abc\"", "a sequence" or "a value tagged !thing". With that in place, Mapping and Sequence no longer need a target type name. The location comes from the path, and the expected kind is known from which helper is called. So this file should stop passing type names entirely: Record, List and Map lose their type parameter, and every DecodeX call site drops its string.

I could keep the type parameter and map it to friendlier words, such as "a contact" for manifest.Contact. But the new messages already say "a mapping is required", and the path, for example agents[0].contacts, tells the user which record is meant. A second naming scheme would just be more strings to keep in step with the structs. Dropping the parameter is simpler and matches the new Mapping and Sequence signatures.

The duplicate-field case needs a thought. Record tracks done per declared field and catches a second key that matches the same field. The support decoder probably already rejects literally repeated keys, so reaching this branch means two keys that differ as nodes but decode to the same text, such as a !!binary key and a plain one. I'll note that in a comment. The message becomes just "key already defined". AddError adds the line and the path, so the key is still named as long as the path includes it at that point, which I should confirm in the new Mapping. Once that message goes, fmt is no longer used here, so its include goes too.

I'll also strip the comments that explain behaviour by reference to yaml.v3 or Go. The behaviour stays as it is, including Optional keeping a new value even when its decoding reported a problem, and Map inserting an empty record for a null value. Only the justification changes. Anything else that calls the old three-argument Mapping or Sequence, or that matches on "unmarshal errors", still needs a look across the project.

The tests should pin the new wording end to end through manifest decoding. "schema: abc" should give "yaml: line 1: schema: an integer is required, found the string \"abc\"". A long value should be cut at the excerpt limit. An out-of-range integer should be reported as such. "module:\n  id: {a: b}" should give "module.id: a string is required, found a mapping". "module: [x]" should say a mapping is required, and "agents: x" should say a sequence is required. I'd add a case for a binary key that collides with a plain key, to check "key already defined" together with its line and path.